The trend chart's redraw loop works out the vertical range in a clumsy way. For every plotted point it checks a "seen anything yet" flag and chooses between taking the value outright and comparing it with the range so far. This runs on every decimated point of every line on each redraw, and it is harder to read than it needs to be. The range logic should be plain minimum and maximum tracking. The chart must look exactly the same as now, including when nothing has been logged yet and the axis falls back to 0 to 1.

In `Redraw`, `low` and `high` start at 0 and 1, and a `bool any` records whether a sample has been seen. Inside the per-point loop over `TrendHistory::Decimate`, each value either replaces both bounds, for the first point, or is folded in with `std::min`/`std::max`. Then `any` is set again. The only reason for the flag is so that the 0..1 default does not pull the range toward zero once real data arrives. It also keeps 0..1 as the range for an empty chart. So every point pays for a branch and a store just to handle one special case.

I'll start `low` above any value and `high` below any value, fold every sample in unconditionally, and handle the empty case once after the loop. If `low > high`, nothing was plotted, and I reset to 0 and 1 before the padding is computed. The plotted values are probably 16-bit register readings, so 65535 and 0 work as starting bounds. A value above 65535 would not be handled correctly, because only `high` takes it: `low` would stay at 65535, where the old code used the smallest sample. A negative value is similar: `high` would stay at 0, where the old code used the largest sample. I need to confirm what `TrendSample::value` can hold before relying on 65535 and 0. If it can go negative, or is not limited to 16 bits, I should start from the numeric limits of double instead. The reset has to come before the `pad` line so that the half-unit minimum margin still applies to the fallback range. While here, I'll replace the functional-style `int(...)` cast in `AddReply` with `static_cast`, to match the rest of the file.

A test should check three cases against the old behaviour: an empty history gives the padded 0..1 range, a single constant series gives the same range as before, and series reaching 0 and 65535 give the same range as before.